In the settings dialog, the glider field stops typing at sixteen characters, and a longer stored text can still be shortened. But once such a text has been shortened a little and is still over sixteen, typing lets one more character in, so the field grows again. It should never get longer than it already is: typing adds nothing, and replacing a selection accepts only as many characters as keep the length unchanged.

The existing test in TypingStopsAtSixteenCharactersButALongerStoredTextCanBeShor… writes this flaw down as correct. After two backspaces the text is eighteen characters, and inserting "xyz" is expected to give "ABCDEFGHIJKLMNOPQRx", nineteen characters. The limit probably compares against the wrong length, perhaps the text before the last edit or something off by one. I still need to find it in the glider edit's handling in TSetQVD and fix it there. The rule I want: the allowed total is the larger of sixteen and the current length, and an insert takes at most that total minus the characters that stay. So with nothing selected on an eighteen-character text, "xyz" adds nothing. Selecting the first four and inserting "12345678" takes only "1234", giving "1234EFGHIJKLMNOPQR". The test should pin both cases, because a fix that only refuses plain typing could still let a selection replacement grow the text.

In the same file I include dialogs/QtPrinting.h, which probably makes QString mismatches print readably when an assertion fails. The PtyPeer-based test file picks it up too. I also wrap the single EXPECT_EQ under `if (c.questions)` in braces, since gtest's assertion macros in an unbraced if can draw dangling-else warnings. Separately, in createControls the explained-spin labels get a minimum height equal to the spin box's size hint. That way they sit level with their spin edits.